The record loop makes two virtual calls after every record, PumpMessages and then StopRequested, even for front ends that have no events to pump and whose stop is only an atomic set elsewhere. That is wasted per-record overhead. The goal is a cheaper stop check for those front ends, with a stop still honoured after the record in hand.

Right now RecordLoopTranslator::Run calls observer.PumpMessages() and then observer.StopRequested() after each record. For the buffering observer used by parallel workers, and for the terminal observer when it draws no bar, PumpMessages does nothing and StopRequested only reads an atomic. I want such an observer to be able to hand the translator a pointer to that atomic. The loop fetches it once before it starts and then does a relaxed load per record. A null pointer keeps the old two calls. I am not moving the stop check out to every kRecordsPerCheck records, because the promise is a stop after the current record.

The two flags differ in type today. BufferingObserver holds an atomic<bool> and the terminal's is an int. So userStop in ParallelState becomes atomic<int>, with 1 stored and loaded values compared against 0. TerminalObserver returns its flag only when showProgress_ is off. The test should set the flag at 100 records and check that the tile ends at exactly 100, with pumps and asks far below the record count.